Flashes that cover the whole screen go undetected unless their scene type's detector happens to catch them. The pipeline should check every scene for them. The per-frame measure behind this should also appear in the run trace, even with default settings, so such flashes can be seen.

Today a DetectorSet holds three detectors, chosen by scene type. Slot 0 handles STABLE scenes, slot 1 handles ANIMATOR scenes and slot 2 handles every other type. Each non-empty segment goes to exactly one of them. A whole-screen flash is not tied to a scene type, so I want a fourth slot whose detector sees every scene and runs after the detector of that scene's type. Routing it through one of the three typed slots would miss the other types. The alternative is a separate post-pass outside dispatch, but that would lose the per-segment error isolation. The dispatch tests should pin down two things. First, findings come in segment order, with the typed detector first within each segment. Second, a detector that throws loses only its own findings for that segment.

I am also adding a per-frame full_frame_change series to Analysis. It is computed from the store's summaries whether or not the detector is enabled, and it is padded with zeros to the frame count. The early return for zero or one frame fills it with zeros too. The trace writer appends it as a column, and the e2e report test should check that the column exists and that its size and values match.